The About text lists the date of each data set Kestrel carries: boot code digests and patterns, partition type names, and the driver white list. It says nothing about the Secure Boot certificates and revocation list the program now carries, so users cannot tell how current that data is. The About text should give that date too, and the test should check it.

The AboutText test walks a table of pairs, each a phrase and a date constant: BootCodeDataDate, PartitionTypeNamesDate and DriverWhiteListDate. For each pair it asserts that the date is 10 characters (YYYY-MM-DD), and it probably also checks that the phrase followed by the date appears in the text. AboutText builds its "Data carried:" sentence from those same three constants. The trust data has its own date, trust::TrustDataDate, declared in analysis/trust/trust_data.h. Neither the sentence nor the test mentions it yet.

I'll add the phrase "Secure Boot certificates and revocation list of " with its date to the sentence, after the driver white list, so the full stop moves to after it. The test needs the trust_data.h include and a fourth pair with exactly that phrase. Then the existing loop pins down the new date's format and its wording without any new test logic. The phrase has to match the sentence exactly, including the trailing space before the date.